When the plug detection closes the dongle while a radio connect run is underway, the run should stop straight away and report no connection. It should not keep retrying a peer that never accepts until its long loop time runs out. Users and the GUI should not wait on a device that is gone.

A connect run (TConnectThrd) loops against the target for up to its given seconds, 180 in this scenario. Against a peer that keeps nacking, the only thing that should cut it short is the device going away. An existing test already covers physically unplugging the dongle. The other path is the plug detection calling SetConnected(false) on FTDI_Dev1 from another thread while the run is in progress. I probably need the connect loop, and the reads it waits on, to notice that the device is closed and return at once, as the ping thread does when its polls fail. The alternative is to wait for another timeout or nack, which probably keeps it alive for the full loop.

The test needs no window, so I pass nullptr and keep the run below Qt. I give the target an effectively endless nack count so only the close can end the run. I then close the device from the test thread, the way the plug detection would. It should pin down that the thread ends, that Connected() is false, and that the simulated clock stays under 20 seconds rather than running toward the 180-second limit.